Storage-word text has no checks for words whose width is not a whole number of bytes. For such a width, such as 6 or 12 bits, the hex form should be padded to whole bytes. Parsing should take exactly that many digits, reject values above the width's largest word, and give an error that names that limit. Narrow formats depend on this.

The existing tests of hex_string only use whole-byte widths such as 64 and 128. The width decides both the digit count and the largest value. For a 6-bit word, two digits can spell 0x40 to 0xFF, which do not fit. So I need to pin down that parse_storage_word checks the value against the width's largest word, not just the digit count. I also need its message to name that largest word (3F) and not FF. I still need to confirm the current code does this, and fix it if it does not.

For the tests, hex_string(0x3F, 6) should give "3F" and hex_string(0xABC, 12) should give "0ABC": the digits run to whole bytes with leading zeros. For parsing, I copy NARROW_FORMATS[2], which needs the testing/words.hpp include. I set storage_bits to 6 and exponent_bits to 3 and keep its name. Then "0x3f" parses to 0x3F, "0x40" fails for being too large, and "0x3" fails for having too few digits. storage_word_error("0x40", six) must read exactly "0x40: a E5M2 storage word is 0x and exactly 2 hexadecimal digits, at most 3F". The name is E5M2 because it comes from the copied entry.